Opening a database with an "ODBC;" connect string, such as "ODBC;DSN=PgShop;UID=…;PWD=…", does not reach a server database through its ODBC driver today. Programs that link server tables, for example PostgreSQL, need the engine to log in, list the tables and read the rows.

The static format table registers each external backend by its connect-string prefix. Text, HTML and the other ISAM sources have real backends, and several names such as "Paradox 5.X", "Lotus WK4" and "Exchange 4.0" only get an UnavailableFormat stub. There is no "ODBC" entry at all, so the engine has no backend for an "ODBC;" prefix. I add the include for OdbcSource.h and register OpenOdbcSource under "ODBC", alongside the other formats. I am not using an UnavailableFormat stub, because the point is a working source. The driver manager does the work of logging in, listing tables and reading rows.

The data source lists and the tests need to use unixODBC's ini files rather than the registry. unixODBC reads ODBCSYSINI and ODBCINI once per process, so the tests have to set them before the first ODBC call. The tests should run against a private PostgreSQL server. They should check that tables from the default schema come back under their bare names, that tables from other schemas are qualified (such as "sales.orders"), and that system tables are left out. They should check how the server's column types map to engine field types: NUMERIC to Decimal, TIME and TIMESTAMP to Date, UUID to GUID, BYTEA to LongBinary, and TEXT to Memo. They should also check that a text column keeps its size. Finally, they should cover the server stopping while a source is still open.